The command-line export cannot print a stocktaking counting sheet today; only the application itself offers it. I want `karmilon export stocktaking --pdf FILE` to produce the sheet dated today. `--with-stock` should limit it to products that hold stock, and `--show-book` should print the book stock beside each product. This lets the sheet be produced unattended, like the other reports. `--show-book` should be refused for any other report.

The export command takes a report kind as its second word and validates it against a fixed list: daily, weekly, monthly, stock, card, deliveries and order. Anything else gets the "Nieznany raport" message. The report-specific options are checked by `misplaced`, so each is accepted only with the kind or kinds it belongs to. I am adding "stocktaking" as a new kind that loads through `StocktakingSheetReport::load`. The two new options map onto its existing inputs: the product filter and whether to show the book stock. I am not adding extra choices beyond them. If the sheet has no items, I return its own empty message rather than writing an empty PDF. The usage text and the list of kinds in the error message both need the new entry.

The test for the parser should pin down two things. `--with-stock --show-book` parse for a stocktaking export, and `--show-book` is rejected for the stock report, since "stock" is the nearest kind and an easy mix-up. The export tests should check the text of the PDF. The plain sheet should carry its heading, the counting column, products from the fixture, the committee line and the page number. With both flags, the "Stan księgowy" column should appear, along with a book value for Mąka pszenna, which I expect reads 10,00 from the fixture's deliveries. That value still needs a check against the test data.